When a transparent bitmap, icon or metafile is assigned to a GIF image, the import rebuilds the frame's colour table around the mask, and that reorders the table and renumbers the pixels. If a rendering of the frame was made before that step, asking the frame for its bitmap afterwards returns indices that no longer match the frame's own pixel data. A rendering taken after any import should always agree with the frame's pixels. The import and copy paths should also lose any leftover redundant logic while this area is being touched.

In ImportMaskBitmap the first step is `table.Optimize()` on the frame's colour map. Only after that does the function look at `EntryCount()` and possibly add black as the transparent entry. Optimize reorders the entries, so every pixel index in the frame is renumbered. A rendering cached on the frame before this point still holds the old numbering, and GetBitmap hands that stale rendering back. The fix is to call `frame.FreeBitmap()` right after Optimize and before the early return for 0 or 256 entries, because the reorder happens on that path too. I prefer dropping the cache to patching the cached bitmap: the next GetBitmap rebuilds it from the current pixels. A test should import a keyed 8-bit bitmap with the transparent flag set, then check that the first scanline of `GetBitmap()` equals the frame's pixels.

In TGIFSubImage::AssignBitmap the `completed` flag is dead weight. The catch block always rethrows, so whenever the code after the try runs, completed is true. I can report psEnding at 100 unconditionally with the same behaviour.

TGIFImage::AssignTo has a branch that calls `gif->Assign(*this)` when the destination is a TGIFImage. Copying between GIF images already goes through Assign, which the import tests and the fuzz target's copy rely on. So this branch is probably redundant, and it risks bouncing back and forth if Assign ever falls back to AssignTo. I still need to confirm that Assign handles a TGIFImage source itself. With the branch gone, such a destination would reach EConvertError.